The cache writer can store a compressed block that the reader then rejects. For example, a long list of row intervals compresses a little, beats its raw size, and still exceeds what the reader accepts for that block. Such files should always read back, with blocks kept raw when needed.

Today the limit lives only inside CacheReader::readCompressed. It computes W·H texels and allows 16·texels of compressed bytes by default, 8·texels for VertexIndices and TetMap, and 4·texels for EdgeMap. Anything larger goes to blockFailure, because the bytes must fit the scratch array of the block's element type. The writer probably only checks that compression beats the raw size. The row intervals fall under the float limit, and a long interval list can be bigger than that scratch array. So a block that compresses "somewhat" yields a file the reader refuses. Rather than duplicating the numbers in the writer, I want one shared function declared next to cacheBlockName. It takes the block, width and height. The reader calls it, and the writer falls back to raw storage whenever the compressed size would exceed it.

The computation stays in 64 bits so large W·H don't overflow. The writer still needs a look to add the check at its compress-or-raw decision. A test should build chunks with varying numbers of interval rows, including counts above H. It should assert that every block's storedSize stays within the limit, and that parsing succeeds and round-trips whenever rows ≤ H.